The test for the plot command only really checks the magnitude picture. For the phase picture it looks at one pixel, the 1000 Hz decade line, and expects the same teal as the magnitude plot. Nothing confirms that the phase curve lands where the fit puts it. The "--unit rad" option is never exercised. The light "blanc" theme is never tried, so a theme-dependent pen colour could be wrong without anyone noticing. I want the test to confirm that both pictures have the right background, frame line and curve for each theme and angle unit the command accepts.

Today PicturesMatchTheSweepAndTheAxis runs two cases: the defaults, and a noir run at 1200×600 with bass and a 20 Hz–20 kHz range. It reads the magnitude background at mid-width, row 60. It expects RGB(0, 128, 128) at the 1000 Hz column in both pictures. Then it walks every 25th column, and wherever the magnitude row is visible it expects red. Sweep::Archive is always called with true for degrees, and the case struct carries only one curve colour. The phase curve is never located at all.

That leaves real gaps. The phase plot might draw its frame in a different pen from the magnitude plot, so hard-coding the same teal for both is an assumption the test should not make. It should compare against whatever pen the phase plot uses for its frame, Plot::phaseFramePen. The curve colour for the phase plot depends on the theme: bleumoy by default, bleuciel for noir. The magnitude frame pen also changes with the theme, and I expect RGB(136, 136, 136) under blanc. Finally, radians change how the phase values turn into rows, so a case that runs in rad is needed to cover that path.

I'll widen the case struct rather than add a second test. The command-line parsing, the Sweep setup and the column helper are all shared, so one table keeps things together. Each case gets a magnitude frame pen, a phase curve colour and a degrees flag. The flag is passed to Sweep::Archive instead of the literal true. The third case is "--theme blanc --unit rad --treble 4" at the default 800×488 size, with a white background and degrees false. The magnitude curve stays red in every theme, so that colour comes out of the struct and is written inline.

For the phase row I use the same formula the fit implies: phOrig minus the stored phase times a scale. Sweep::memPh probably holds radians. In degree mode, the rows per radian are fit.phUniteY times UnComplex_Log::DegreesPerRadian. In radian mode, phUniteY is used directly. If I get this scale wrong, every expected phase pixel falls off the curve, so the rad case is what pins it down.

There are edge cases. Rows under the unit boxes or the status bar must be skipped for both curves, using the same bounds as before: at least 20 and below height − 40. I'll put that check in one small lambda. Magnitude and phase need separate counters, each required to exceed width / 50. Otherwise a curve that sits mostly off-screen could pass without a single pixel being checked. I'll also check the phase background at the same mid-width point as the magnitude one. The messages should say which curve failed.

Nothing outside the test needs to change for this, as far as I can tell. The colour constants for the themes and the phase frame pen have to exist in Plot, and that still needs a quick look. The test should pin down, for every case, the background and frame pen of each picture, and every visible sampled curve pixel in both pictures at its fitted row, in both degrees and radians.